After a successful iSCSI login, listing the target's LUNs asks the firmware again for the status of every session of the target. The login has only just read all of those sessions, the new one last, so these queries are redundant and slow the login down. When the caller already has current session statuses, LUN discovery should use them. Other callers should keep reading fresh statuses from the firmware.

Today `get_all_luns` walks the target's sessions and, for each one with a session record, calls `session_usable`. That function always calls `read_prop` for "SessionStatus", which goes to the firmware. It skips the session if the read fails or if the status is "Closed" or "Login Failed". During `do_Login` this repeats work, because the login has just read every session of the target. I don't want to drop the check outright, since a closed or failed session still has to be skipped. Making `get_all_luns` always trust the tree would be wrong for callers that have not refreshed it. So I'll let the caller choose: a `SessionStatuses` value, defaulting to reading from firmware, and in the current mode `session_usable` takes `cached_prop` instead. Only `do_Login` passes the current mode. A default argument leaves the other callers unchanged, though I should still check each one.

The edge case is that a cached value can never fail the read. An empty cached status therefore counts as usable, where a failed firmware read does not. I accept that only because login has just populated the tree. A test should cover two things. First, after login, LUNs are listed with no further status reads, and sessions whose cached status is "Closed" or "Login Failed" (any letter case) are skipped. Second, the default path still skips a session whose status read fails.